Flat search's top-k selection still does a full heap push, with its comparisons, for every candidate it is offered, even when the list is already full and the candidate cannot get in. Callers need a cheap way to skip such candidates. The results must stay identical, including exact ties and NaN distances.

TopK keeps a heap whose front is the worst kept value. push pays for comparisons through better<B> on every offered candidate. mayEnter works from an estimate and its bound, so it does not answer the plain question for an exact value. threshold() also falls short: while the list is not full it returns the padding value, and it says nothing about ties or NaN. The reworked search loops offer rows in ascending index order, so I can decide entry from the value alone and skip the push. The new predicate returns true when k_ is 0. It returns false while the list is not full. Otherwise it compares against heap_.front().value: a tie counts as rejected, because the earlier index already holds that place.

The tricky part is NaN. If the worst kept value is NaN, any real value still gets in, and only another NaN is passed over. If the worst value is real and v is NaN, the negated comparison is true, so NaN is rejected, which is correct. I write the test as !(v < worst) for kSmallest, or !(v > worst) for the other direction, so a NaN v against a real worst value falls out of it naturally. The comment has to state the ascending-order assumption. Callers such as offerRows probably need a look, to confirm they only call it that way. Tests should cover exact ties going to the lower index, the case k equal to 0, and NaN values on both sides of the comparison.